When Lumivox cannot create its data folder, it only says "Cannot find a suitable directory to write data to. Please contact support". Users can't fix that themselves. The message should name each folder that was tried and why it failed, then say what the user can do.

Today FindAppFolder seeds error with "no home folder" and hands that same string to MakeFolders for every base. Whatever the last failing base wrote is all that survives. The caller then ignores error entirely and shows a fixed plea to contact support. I want every base's failure kept, so each MakeFolders call gets its own local string. That string is appended to error, separated by newlines. When there are no bases at all, error should say that neither XDG_DATA_HOME nor HOME is set to a folder, which is more useful than "no home folder". The start-up message then embeds error and suggests making the parent writable or setting XDG_DATA_HOME.

Folder is still left untouched on failure. In the unit test I'll pass two bases under a regular file and pin down the exact joined text. Both entries should name the blocked path with "not a folder". I'll also pin the empty-bases wording. The program-level test expecting the old support text has to change with it.